Every fuzz harness carries its own identical copy of the FUZZ_CHECK macro and its failCheck helper. Keeping them in step by hand is error-prone. I want the check defined once and shared by all harnesses, so each harness states only its own checks and failures still report the same way.

Today this harness defines an inline failCheck inside namespace meshfuzz. It prints the file, the line and "fuzz check failed:" with the condition text to stderr, then aborts. Its FUZZ_CHECK macro calls meshfuzz::failCheck by qualified name. The other harnesses hold the same body in an anonymous namespace and call it unqualified. The copies do the same thing, but nothing keeps them that way. I'll move the definition into one shared header that every harness includes and drop each local copy.

The shared failCheck has to be inline so that several harnesses can include it. Its macro also needs a qualified name that resolves from any namespace, including this one and the anonymous ones. The check must keep working whatever NDEBUG is set to, since the checks are the point of the fuzzer. I still need to check whether this file uses <cstdio> or <cstdlib> for anything else before I touch those includes. A test should confirm that a failing check prints the same file:line message and aborts in both debug and release builds.